Calibration is global to the session today. Drawing one calibration line rescales every length and area on every loaded image, even images from other series with different pixels. It also never carries over to the next session. The calibration dialog offers the line's length in pixels rather than as it currently measures. On an image with no Pixel Spacing it offers pixels as if they were millimetres. Calibration should belong to the images of the series it was drawn on. Those images should measure in calibrated units until the user resets. Reset Calibration should return them to Pixel Spacing.

The settings object currently holds the calibration as session state. SetCalibration stores a millimetre-per-pixel pair and marks the session calibrated, refusing factors that are not finite. GetCalibrationX and GetCalibrationY default to 1.0, and ResetCalibration returns to start-up. Because it is one value for the whole program, every image's measurements use it, whatever its pixel spacing. That is why a calibration on one series wrongly changes lengths on another.

I am moving calibration onto the image. The document workflow tests now check Current()->IsCalibrated() and GetMeasureScale().x and .y. Distances report a LengthBasis, Millimetres or Calibrated, so the UI can tell which scale a number uses. A Reset Calibration command clears the images of the series. Keeping a global factor and tagging it with a series would keep two sources of truth. Putting the scale on the image makes each measurement self-contained.

Edge cases come with the move. The settings version accepted zero, since a zero length is a number. The calibration tool should now refuse zero and negative entered lengths and leave the scale unchanged. On an image measured only in pixels, the dialog should start empty instead of offering the pixel count as millimetres. Entering 20 mm for 40 pixels should still give 0.5 with a Calibrated basis. The dialog's shown distance should be the line as measured before calibrating, for example 20 mm for 40 pixels at 0.5 mm.

In this settings test file I drop the default calibration expectations and the calibration part of the session-values test. I also drop the finite-factor test, along with the <limits> include it needed. The print-options checks stay. The class comment and members in the settings header lose calibration. The tool and workflow fixtures no longer reset calibration in SetUp and TearDown. New tests cover the Reset Calibration command's enabled state, the lengths and basis after reset, and the refused zero and negative lengths.